The command-line tool speaks in a mix of languages. Most of its error messages are fixed English strings, a few are fixed Japanese strings (for example the complaint about a file in the wrong format), and none of them follows the user's locale. Users running under a Japanese locale should get Japanese messages throughout. Everyone else should get consistent English. The messages from the shared file and output helpers (wrong file count, bad --only value, missing or misnamed output file, wrong file format) should be translatable like the rest. These helpers are used by several commands.

Right now this helper file builds every user-facing message with QStringLiteral, which gives a fixed string that no translator can see. Most of these messages are English: OneFile's "give one %2", ReadOnlyOption's complaint about --only, CheckOutputGiven, and CheckOutputName's warning that the name must end in .zem. LoadZemArgument is the exception. When read.recognised is false it prints a hard-coded Japanese "ファイル形式が違います". So an English user gets one Japanese line, and a Japanese user gets mostly English.

The tool is moving to Qt's translation system. The entry point will load a translator when the system locale is Japanese and will fall back to English source texts otherwise. For that to reach these messages, each one has to go through QCoreApplication::translate under a single context, and "cli" is the context the other command files use. I'm choosing QCoreApplication::translate over tr() because these are free functions in namespace cli with no QObject to hang tr() on. The context string is what lupdate keys on, so it must be spelled the same everywhere. The Japanese file-format message becomes the English source text "the file format is wrong", and its Japanese wording moves into the translation file. Keeping English as the only source language is the point: the catalogue then has one direction.

The .arg() calls stay as they are. They run after translate, so the translator sees %1 and %2 and can reorder them. The caller passes the what argument of OneFile already translated ("CSV file", "settings file"), so the outer sentence gets a translated noun. The "zem_d7-cli %1:" prefix stays inside the translated text rather than being glued on outside. That is slightly redundant for translators, but it keeps each message one unit. Option names such as --only, -o and .zem stay literal inside the text, and the translation must keep them literal too.

There is a second, structural change. The anonymous-namespace template Saved wraps a save step in try/catch and prints one error line. The transfer code now needs the same wrapper to open its output before it touches the radio. Its OpenOutput runs the construction of zem::OutputFile inside that wrapper. So I'm promoting Saved to a non-template function, FileStep, that takes a std::function<void()>, and exposing it. A template would have to live in the header, while a std::function signature can be declared normally. The cost of type erasure is irrelevant for a single file operation. CheckOutputWritable and SaveBytes switch to the new name, and the anonymous namespace around the old helper goes away. The header still needs a declaration of FileStep and probably an include of <functional>, and the transfer file should call it.

An edge case: when no translator is installed, translate returns the source text unchanged. Non-Japanese locales therefore see exactly the current English wording, apart from the one message that changes from Japanese to English. Any test that compares stderr text for the unrecognised-format case will need updating.

Tests should check four things. Under a C or English locale, a bad --only value and a missing -o print the English text with the arguments substituted. Loading a non-zem file prints the new English format message. FileStep returns false and prints exactly one error line when the step throws, and returns true otherwise. With a Japanese locale and the compiled catalogue available, one message should come out in Japanese, to confirm the "cli" context matches.